The CAN configuration engine reports what it does on two separate channels. Its own CAN event list has to be drained with a separate call. Alongside that, it emits engine Status events ("Settings loaded", "Ready", notice text) that exist only so link owners get called back at all. This means status lines that carry no real information, and every owner has to poll a second queue. CAN events should reach owners through the normal engine event stream, so the window and the command-line tool handle them like any other event.

Right now the window's lease callback throws away the events it is handed. engineStepped() then drains m_engine->takeCanEvents() on its own. It can get away with this only because the engine adds a Status event after every notice and after every FieldsLoaded or Idle event: notify() emits the notice text, and canEvent() emits "Settings loaded" or "Ready". The fix is to have the engine send CanEvent through emitEvent(), like every other event, so a consumer can pick it out with event.as<CanEvent>(). That removes takeCanEvents() and m_canEvents, along with the padding status lines. I could keep the side queue and just drop the fake statuses, but then the link would never call anyone back for a CAN event, so the side queue can't stay.

In the window, engineStepped now takes the event vector from the lease callback. It skips anything that is not a CanEvent. Notices are now copied out of a const pointer where they used to be moved. Nothing else in the switch changes, and the status lines and the finished state are still read from the engine. The CLI job and the test harness need the same treatment: the CLI handles one event per call, and the harness collects statuses through as<EngineEvent::Status>. A test should check that a waiting notice still reaches the owner exactly once and can be answered. It should also check that statuses no longer include the notice text or "Ready".